The test support code can only launch the tarvo binary as a child process, with its seed variable set or cleared. A new replication driver, tarvo-rep, needs end-to-end tests that run it the way a user would, in a scratch directory with captured output and status, without TARVO_SEED handling tied to it. The helper must run any program while tarvo's existing tests keep working unchanged.

Today executar_tarvo builds one shell command. It changes into the directory, redirects stdin from /dev/null and stdout and stderr into .stdout and .stderr, then either exports TARVO_SEED or unsets it. After that come the caller's extra commands, and finally it execs TARVO_BIN with the quoted args. It collects the status and both files and deletes the files. Only the seed step and the binary name are specific to tarvo. The exec matters because ulimit limits and a killing signal then apply to the program itself, not to the shell. The rep tests need exactly that, but for TARVO_REP_BIN, so the general part has to be shared.

I'll pull the body out into executar_programa(programa, dir, args, extra), where extra is whatever shell text runs before exec. I'll declare it in the header with extra defaulting to empty. executar_tarvo then just builds its seed prefix, "export TARVO_SEED=…" or "unset TARVO_SEED" followed by "; " and the caller's extra, and passes TARVO_BIN. The command text tarvo gets stays identical. When extra is empty, the generic path still produces a valid command, because "&& " is followed by a newline and then exec. The existing tarvo tests pin down that nothing regressed. The new tarvo-rep tests run the driver and check its status, JSON output and report.